When a glTF file is passed as the scene argument, the tool sees JSON and takes it for one of its own scene files, so a perfectly good model is rejected as a broken scene. This happens whether the file is named .gltf or .json. glTF should be read as an object, like OBJ or LWO. Separately, the summary never says which reader took a mesh. When a file is read oddly, users cannot tell whether the tool's own OBJ or LWO2 reader handled it or an Assimp importer did, and they need that to report problems usefully.

Today `KindOfGiven` sniffs the head of the file, and any JSON content becomes `Given::JsonScene`. `ReadDocument` then reads the text and hands it to `ReadSceneDocument`, which knows nothing about glTF. The cause is plain: glTF is JSON, and sniffing the bytes cannot tell a glTF model from a scene. A `.gltf` extension is a cheap first signal, so I route it straight to `Given::Object`. Trusting the extension alone would still fail a glTF file named `.json`. Parsing the whole document twice would be wasteful. Every glTF file must have a top-level "asset" member and no scene of ours has one. So `IsGltfDocument` checks only that member, once the text has been read for a JSON scene. The text now has to be read before the Object/scene branch, so I hold it in an optional.

For the reader's name, `MeshFile` gets a `reader` string. Each of the tool's own readers sets it: LWOB, OBJ, LWO2. The Assimp path asks the importer for its name. It prefers the source format Assimp records in the scene metadata, then falls back to the importer registered for the file's extension. Probably the summary prints this as "read by …", but that output path still needs a look.

The tests should pin down these cases:
- A glTF triangle named `.gltf` comes through as a three-point, one-polygon mesh.
- The same triangle named `.json` is still taken as an object and names "Assimp's glTF2 Importer".
- The OBJ and LWO2 fixtures name their readers.
- A real JSON scene, including one named `.lws`, is still treated as a scene.

The glTF fixture places "asset" after "scene", as some exporters write it, so the test proves the check does not assume "asset" comes first. The glTF cases depend on Assimp being built in, and I should check how the suite handles builds without it.